The summary setup dialog's field box lists only raw field names, while the grid shows columns by their captions. Users cannot easily tell which field is which. The box should show each column's caption, with the field name beside it where the two differ. Picking a field, and reopening the dialog on an existing summary item, must still work.

Today FillLists fills fieldlist with each column's FieldName as plain text. summarytypeSelect finds the item's SummaryField by matching that text exactly. If the shown text becomes the shared fieldEntryText form, such as "caption (name)", a text match breaks whenever caption and name differ. So I keep the field name as the entry's data and switch the lookup to findData on Qt::UserRole, still exact and case-sensitive. Where caption and name agree, or the caption is empty, the text is just the name, and either lookup works.

The "添加" path reads the box's selection. It probably reads currentText, so it still needs a look. It should take the entry's data, otherwise it would store the caption form as the summary field. A test should open the dialog on a column whose caption differs from its name. It should check the entry shows "caption (name)", and that selecting a summary item makes that entry current.